The line settings that a port's device control block reports keep parity, stop bits, DTR control and RTS control as bare integers. Their meanings live only in comments, and callers compare against magic numbers such as 2 or 3. These four fields should become named, type-checked values so that code and tests read clearly and wrong codes do not compile.

Today LineSettings holds parity, stopBits, dtrControl and rtsControl as plain ints, and comments give the codes: 0–4 for parity, 0–2 for stop bits, 0–2 for DTR, 0–3 for RTS. The termios side switches on literal numbers. ParityFlags maps 1 to PARENB|PARODD and so on, with a default that returns 0. ToTermios tests rtsControl == 2 and stopBits != 0. ApplyLineSettings compares dtrControl != 0 and rtsControl against 3 and 1. Nothing stops a caller from storing 7, and the tests have to add text like << "even" just to explain their numbers. I'll add small scoped enums with std::uint8_t underlying types. Each lists its values in the same order as the old codes, so the meanings do not change.

ParityFlags then switches over every enumerator explicitly. I'll keep a trailing return of 0 for out-of-range values, which replaces the old default. Every comparison in ToTermios and ApplyLineSettings gets the named value. The designated initializers in the termios test and the plotter form's expectations must change too. Anything else that reads or writes these fields, probably the port class that fills the control block, still needs a look. A test should pin down each port setting mapping to its enumerator.